Starting the game in window mode on a machine with no display, such as over SSH or in CI, does not fail. SDL quietly picks a driver that draws nowhere, so the game runs unseen and sets up its data folder first. The window should refuse to start, say there is no display, suggest --headless, and leave nothing behind.

Today WindowRunner::run calls GameSession::prepare before anything else, which probably creates the data folder, and only then starts SDL. SDL_Init only fails when no driver at all can start. With DISPLAY and WAYLAND_DISPLAY unset it can fall back to "offscreen" or "dummy", which succeed and draw nowhere. So the run goes on unseen, after the data folder has already been touched. I want a check after SDL_Init that reads SDL_GetCurrentVideoDriver. The off-screen drivers should count only when SDL_VIDEODRIVER asks for them by name, because the existing tests launch with "dummy". If the check fails, the runner logs "Runner: no display; try --headless", calls SDL_Quit and returns 1.

I'll also move the device lookup first, with a logged message for an unknown device. prepare then runs only once a real display is known, and SDL_Quit has to run on its failure path too. The test clears SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY through TestWorld. It should pin down the return code 1, the log text "no display" and "try --headless", and that the data folder does not exist afterwards.